For Delphi versions that also ship a 64-bit IDE, the installer only sets up the 32-bit IDE. The library's design packages are registered only in the 32-bit package list. The library's environment variable is written only for the 32-bit IDE, and so is the Path entry for its runtime packages. When users open the 64-bit IDE, the library's components are missing and its packages cannot be found. The installer should register the Win64 design packages and environment settings for the 64-bit IDE too, wherever that IDE exists, so the library works in both IDEs.

Today InstallVersion calls InstallKnownPackages once. That function writes to the registry key RootKey plus "\Known Packages" and looks for each design package's .bpl in the Win32 library folder. InstallEnvVarEntry writes QORDir under EnvVarKey, and InstallEnvPathEntry appends to the Path under the same key. Everything is tied to the 32-bit IDE. The 64-bit IDE keeps its own "Known Packages x64" list and its own environment key, and this code never touches either. That is why the library does not show up there.

I will have InstallKnownPackages take the package list name and the platform as parameters, not copy the whole function. The loop that checks requirements, builds the .bpl path and quotes the description is the same for both IDEs. Only the key suffix, the library folder and the heading text change. There is one difference in behaviour: PurgeIfInstalled must run only on the Win32 pass. It clears stale copies of a package by name, and running it a second time for Win64 adds nothing. At worst it could interfere with what the first pass just set up, so I limit it to platform == "Win32". InstallVersion reads Info(index).HasIde64 once and runs the x64 steps only when it is true. Versions without a 64-bit IDE then behave exactly as before.

For the environment, I add InstallEnvVarEntry64, which writes the same EnvVarName and QORDir under EnvVarKey64. I also add InstallEnvPathEntry64, which adds the Win64 library folder to that key's Path. The 64-bit IDE loads the Win64 runtime packages through its own Path. I keep the existing behaviour for the first write: if no Path value exists yet, I seed it with "$(PATH)" and then the folder, so the system path is not lost. This does not reuse InstallEnvPathEntry's logic that filters out other IDEs' folders, because that helper is about the system Path for an IDE's first own Path. Whether the x64 Path needs the same filtering is worth a look, but plain $(PATH) is probably right.

Uninstall has to mirror all of this. FlushVersion needs to clear "Known Packages x64" and "Disabled Packages x64", delete the env var under EnvVarKey64, and remove the library entries from that Path, again only when HasIde64 is set. EnvVarKey64 and HasIde64 have to exist in the version info code. I still need to check that HasIde64 is correct for each version.

Tests should cover these cases. For a version with HasIde64, the Win64 .bpl files are listed under "Known Packages x64" only when they exist. PurgeIfInstalled runs once per package, not twice. The x64 key gets the variable and a Path that includes $(PATH) on first write, and the folder is appended without duplication later. Versions without a 64-bit IDE produce the same registry writes as before. Install followed by flush should leave the x64 keys clean.